When the plug-in lies in a folder whose path has a space, such as one under "Host Folder", the codec entries it registers do not work. The driver loader reads the value only up to the first space and looks for a file that does not exist, so applications cannot find the codec. Registration should name such a codec in a form the loader reads whole. Where the volume has no short names and no such form exists, it should write no entry and tell the user that applications cannot find the codec from this folder. An installed codec still needs no message.

Today both registrations write the codec's full path. RegisterCodecs passes `path` straight to `calls.install`. RegisterOtherBitnessCodec writes `codecPath` as a REG_SZ into the other view's driver list and keeps it in `codec->path`. ReadEntry counts an entry as ours only when it equals that path, case-insensitively. It counts an entry as installed when its file name matches one of `kInstalledCodecNames`. The driver loader cuts the value at a space, so a spaced folder leaves an entry pointing at some other file, and no error comes back. Both calls succeed and the run reports `kRegistered` or `kWritten` even though nothing can load the codec.

I will give each registration a value built from the short form of the path. That value comes from a shared helper, `CodecEntryValue`, which uses a new `getShortPathName` slot in RegistryCalls, backed by `GetShortPathNameA` in the system table. The expected values keep the long file name under a shortened folder, for example `C:\HOSTFO~1\Plugins\zelvanoor.vcm`. I take these expectations as given and will check the helper against them. The helper reports a form. When the form is `kNoShortName`, the path has a space and the volume gives no short name. I could write the long path anyway or quote it, but the code itself says the loader reads the value whole and cuts at a space, so any such entry would be a lie. Writing nothing and saying so is the honest result. The own registration gets `OwnCodecResult::kNoShortName` and the other gets `OtherBitnessResult::kNoShortName`. That check comes after the installed and other-product checks, so an installed codec still wins.

Comparison needs care. Without the file there is no short form to look up, so OurValue falls back to the path itself, which is only good for telling our entry from an installed one. When the form is kNoShortName, an earlier version of ours probably wrote the long path. Its file name, `zelvanoor.vcm`, matches `Zelvanoor.vcm` case-insensitively, so it would be taken for the setup program's entry and the run would wrongly report the codec as installed. OursToCompare therefore compares against the long path in that case and against the new value otherwise. RegisterOtherBitnessCodec's missing-file branch now tests `ours[0]` rather than checking `codecPath` directly. Since `ours` is never null, the empty-path case still yields kNoCodecFile.

The run has to tell the user. RegisterCodecs today throws away the other result, so I will store it in a new `otherResult` field on CodecRegistration. I reset it at the start, because the other registration is only attempted after the own one. `CodecFolderUnnamable` is true when either result is kNoShortName. RunOutputIn shows a notice for that case after the refused one and names the codec's folder. A refused registration keeps priority, so only one box appears.

The header moves `kDriversKey`, `kCodecEntryName`, `kInstalledCodecNames`, and presumably FileNameOf into the shared driver-entry header, so this file no longer defines FileNameOf locally. The system table lists one entry per line now that it has a tenth.

A test should pin down several cases for a spaced folder. With short names, both entries take the short-folder values, and leftovers already in that form are replaced. Without short names, nothing is installed or written and one box appears. A leftover naming the long path is not taken for installed. When both views are installed there is no box. When only the own view is installed the box still appears, because the other bitness's programs miss the codec.